The command-line tool can write tables and KML but has no way to produce pictures. I want `graph` and `render` commands that save the race graph or a rendered scene to a file. The output should be PNG or BMP depending on the name given with `-o`, and `--size WxH` should set the picture size. Bad sizes and unwritable paths need clear errors.

Today this helper file only has `deliverExport`. It writes byte reports and prints a "velaro-cli: " prefixed error, returning 1 on failure. The new picture commands need the same contract for images. So I add `deliverPicture`, which hands the image to `SavePicture` with the format from `pictureFormatFor(outPath)`. I use the render-side picture saver rather than encoding bytes myself, so the extension choice (case-insensitive, since `graph.BMP` should give BMP) and the error wording, which names the path, stay in one place shared with the app's Retouch.

The size option gets its own parser, `parsePictureSize`. It is anchored on `^\d{1,5}x\d{1,5}$` so junk is rejected, and each side is checked against `kMinPictureSide`/`kMaxPictureSide`. It returns nullopt so the caller can exit with 2 as for other bad arguments. Tests should pin the PNG/BMP magic bytes and the default 1024x768. They should also check that `20x20` is refused, that a missing `-o` is an error, and that a directory in the file's place gives exit 1 with the path in stderr.